While a survey runs, the figures in the results grid grow, and a cell can become too narrow for its number, so the figure shows cut off until the run ends. A figure should never be truncated, even as it grows mid-run. Names may stay elided until the end.

Today rowChanged only hands the figure to m_grid->setFigure. Columns are sized in InitGrid from the header text plus kHeaderExtra, and fitGridColumns probably fits them to content only once a run is over. Meanwhile a growing figure can outgrow its column and be drawn clipped. I want the column to widen the moment a figure no longer fits, for every column except Name, which may be elided and fitted at the end. Measuring every changed cell's text on every update would be costly, because rowChanged fires constantly. So when InitGrid sizes the columns, I also record the grid font's widest figure character and the padding a cell needs beyond its text, in m_figureCharacterWidth and m_cellExtra. A figure whose length times that width, plus the extra, stays under the column width cannot be cut, and needs no measuring. Only longer ones are measured properly.

I'll declare widenColumnFor(row, column) and measureFigureCells() in the header and call measureFigureCells at the end of InitGrid, so the bound follows a font change. Widening must only grow a column, never shrink it, so columns don't jitter. A test should pin down that a figure that outgrows its column mid-run widens that column right away, that the Name column is left alone, and that a short figure doesn't change any width.